In swma_certified, the final partial block is processed with whatever length remains, so its per-lane segments can land on lengths that put the lanes in the same cache sets. This loses the conflict avoidance that full blocks get and slows the tail on long inputs. The tail should keep that conflict-free layout.

Right now the loop over k0 takes n as the smaller of the remaining count and want (either c.reseed when probing or blk). The last block therefore just takes the leftover length. That leftover is split across cost.lanes segments of arbitrary size. Full blocks are presumably sized in swma_cert_setup so that each lane's segment is 145 mod 1024 outputs long, which staggers the lanes across cache sets. The leftover has no such guarantee, so its lanes can alias.

The fix is to round a short block (n < want) down to cost.lanes times a per-lane length of the form 1024·m + 145. The loop then simply runs one more, shorter block for the remainder. I only do this when there is more than one lane and n / cost.lanes exceeds 1024 + 145. Below that there is nothing useful to round to, and the split lanes would be tiny. For short blocks this also means n stays positive and never grows. Because the loop already advances by whatever n ends up being, the later bookkeeping (exact_left, probe) probably needs no change, but I should check that an extra iteration does not upset the exact_left countdown or the probe scheduling. A test should compare outputs against a reference for counts just above and below these thresholds, with several lane counts, and confirm that every output index is written exactly once.